When the dev server loads ads.json, a unit whose optional fields have the wrong type ends in a bare JSON exception and not a clear sample-data error. The same happens when a unit entry is not an object at all. Malformed sample data should be refused at start-up, with one line that names the file, the unit and the bad field, so that whoever edits the fixtures can fix it quickly.

Right now the AdRoutes constructor checks that each unit has a string "unit". It then reads clickThrough, headline, label and genre with nlohmann's value(key, ""). When one of those is present but is not a string, for example a number, value() throws nlohmann's own type error and not DevServerError. If the entry is not an object at all, the require() call on "unit" probably fails first, and its message only says "an ad unit", with no file name. So a mistake in the fixture either escapes as the wrong exception or produces a line that does not point at ads.json.

I'll first assert that each unit is an object. Then I'll read every optional field through the shared Fixtures::optionalText helper, which returns "" when the key is absent and throws DevServerError naming where and the key when the type is wrong. I'll build the where string as "ads.json: ad unit " plus the unit name, so the message carries the file, the unit and the quoted field. The same prefix goes on the require() context. Absent fields should still default to empty. The start-up test should put "clickThrough": 3 on unit "/6022/a" and check that the error contains "ads.json", "/6022/a" and "\"clickThrough\"".